The editor tests draw their processor, host-recording and mouse helpers from an editor-only support header under the editortest namespace. Other test suites want the same helpers. These should live with the shared test support under the quillet::test namespace, so every suite uses one common set.

The KnobRandomiser test includes editor/EditorTestSupport.h and calls editortest::makeProcessor and editortest::HostLog. Its neighbours (TapPatternActions, TapCountControl, TapPattern mouse tests) use the same editortest helpers, plus setPlain, pumpUntil and Mouse. It already includes support/TestHome.h and calls quillet::test::clearMakerFolder. So its helpers come from two places under two namespaces.

I'm moving the fixture into support/EditorFixture.h under quillet::test. HostLog becomes HostRecorder, which describes better what it does: it records the host-facing calls a processor makes. In this file that means swapping the include, makeProcessor and the HostLog type. The test body and its assertions stay as they are.

The sibling tests need the same swaps. The mouse-button flags also become free constants such as quillet::test::right, and shift clicks now have to state left explicitly. Those files need that care, but this one doesn't use Mouse. No new test is needed. These tests should still build and pass with identical behaviour.